Money credited to a colony vault or faction treasury currently uses a bare addition, so long sessions can push balances past sane magnitudes, into infinity or NaN. That corrupts the economy, prices and the UI. Every credit to a balance should stay within the game's numeric bounds, consistent with the other money-crediting sites.

Right now subsidiseNeediestColony adds the subsidy to the colony's vault with a plain +=. factionTryBuySystem and factionTryGrowFleet likewise pay the clearing house by adding straight onto its treasury. Nothing bounds the result. The clearing house takes every faction system purchase and every fleet licence, so over a long game its treasury can grow without limit. Once one balance goes non-finite it poisons anything that reads it. The same pattern sits across the codebase: sale proceeds, tariffs, contract rewards, bounties and signals. Those sites are moving to the shared addMoney helper, which presumably clamps to the common limits header.

I'll route these three credits through addMoney instead of clamping locally at each site, so one definition of the ceiling governs all balances. The debits on the payer side stay as they are; they are already gated by budget or price checks. The faction-to-faction transfers may therefore stop being exactly conserved once the limit is hit, which seems acceptable. I still need to confirm that addMoney handles a zero or negative amount sensibly. A test should drive a clearing-house treasury near the limit, buy a system, and check that the balance stays finite and bounded.